When the kitchen board's refresh fails because the server refuses a statement (bad data, such as a value that does not convert), the board treats it like a lost connection and shows that it is reconnecting. That misleads staff: the link is fine, and reconnecting will not help. The board should report a refusal as its own trouble, saying it cannot read the data. It should show one box whenever the kind of trouble changes and none while the same trouble repeats.

Today `RefreshHealth::failed()` takes no reason. Every failure exchanges the state to `Reconnecting` and returns true only when the previous state was something else. So a refused statement and a broken link look the same to the board, and `troubleStatus` only has the `NotAnswering` and `Reconnecting` wordings. The refresh result and the connection errors can probably already say why a failure happened. The POS gateway's error kinds are becoming a shared `db::FailureKind`, and `RefreshResult` is meant to carry an `errorKind`. My plan is for `failed` to take that kind. `Refused` maps to a new `Trouble::Refused` and the rest map to `Reconnecting`. The box decision stays as it is now: the exchange returns true only when the trouble actually changes. I considered a separate refusal flag beside the state, but one enum keeps the status text, the box rule and the `succeeded` reset in one place. `troubleStatus` needs a `Refused` case that uses a new `texts::statusRefused`, and the header needs `db/DbError.h`. The callers of `failed()` still need a look so they pass the result's kind.

The test should run a sequence through `failed` and check both the returned box flag and `trouble()`. A first refusal boxes and a repeated refusal does not. A lost connection after refusals boxes. `NoAnswer` after that counts as the same reconnecting outage, so no box. A refusal after the outage boxes again. A success then clears the state and returns true. Both refused and reconnecting statuses should be checked to carry the "as of" time line.